The simulated radio's set-up menu gives no way to try the uploader's new terminal. There is nothing that sends every byte value, escape sequences a terminal would act on, or a long stream of output. Add menu commands that produce such output on demand. That way the terminal's handling of raw bytes and heavy output can be checked against the simulator.

Today the set-up interface echoes what is typed and answers known commands such as the firmware query and "4". Anything else counts as an unknown command. Nothing in it exercises a terminal's display. I want two extra commands kept outside the radio's menu. "CHARS" sends bytes 0 to 255 in eight rows of 32, each ended with CR LF. It then sends a row of title, alternate-screen, colour and reset sequences with both 7-bit ESC and 8-bit CSI introducers, then "End of table". "TEXT n" sends n numbered 78-character lines, then "End of text". I give SetupInterface two private helpers and document both commands in the header comment and the simulator's help text.

The TEXT parse needs care. Only digits may follow "TEXT", the command is at most 10 characters so stoul cannot overflow, a bare "TEXT" means 100, and the count is capped at 100000. Sent at the line rate this would be slow, so a --fast option probably sets fast_setup in the config. A test should check that the byte table appears exactly, that the title sequence is there, that the prompt follows "End of table", and that TEXT 12 stops at line 12.